Text measurement only takes its fast per-character path for Latin, Cyrillic and characters below the Hebrew block. Typographic punctuation, arrows, symbols and CJK text all fall back to slow shaping. Plain left-to-right characters from those ranges should be measured quickly too, and still match exactly the width the layout draws them at.

Right now `isSimple` accepts a character only if it is below `tableSize` (0x0590), printable, not DEL, not a C1 control, not a soft hyphen and not a mark. `advance` caches widths in a fixed `std::array<qreal, tableSize>`. Anything above that bound, such as em dashes, guillemets-adjacent quotes, ellipsis, arrows or ideographs, goes through the shaped path even though each is one glyph drawn left to right. I want to keep the existing rule below 0x0590. Above it, I add a whitelist of plain blocks: 0x2000–0x2BFF, 0x3000–0x9FFF and 0xFF00–0xFFEF. Within those blocks I still reject format characters (zero-width and bidi controls), marks, and anything with R or AL direction. The whitelist is safer than widening the limit blindly, because Hebrew, Arabic and Indic scripts need shaping.

The cache now has to cover the whole BMP. At 0x10000 entries, qreal would be big, so I switch to a heap `std::vector<float>`, sized with `assign` in `setFont`. Float precision is enough for glyph advances, but this is exactly what the test must check. The existing test should gain a string mixing «», —, №, …, curly quotes, an arrow and kanji. For both fonts, it should confirm that every caret position measures the same as `QTextLayout` places it.